Our data files cannot be opened by ordinary SQLite tools such as the sqlite3 shell. The key indexes use a collation name that only our program registers, so other tools fail on the indexed columns. Users should be able to inspect their data with standard tools and read every row. It is acceptable that non-ASCII names come back in a slightly different order there.

Today the header names our key order "TDKEY" through kKeyCollation, and registerKeyCollation installs it on every connection. That order is Unicode simple case folding with trailing blanks ignored. Indexes declared COLLATE TDKEY cannot be used by any connection that lacks the collation, so an outside tool like the sqlite3 shell cannot read the tables. The fix is to register our comparison under the name SQLite already ships, "NOCASE", which replaces the built-in on our connections. A foreign tool then falls back on its own ASCII-only NOCASE and can still read every row, though it orders non-ASCII names differently. The alternative of telling users to load an extension is much harder to use. The risk is writes: a tool that inserts non-ASCII names would file them by its order, not ours. The header comment should say plainly that other tools should only read.

Existing files carry indexes built under TDKEY. So I bump kKeyCollationVersion to 2, and files marked with version 1 are detected and rebuilt. The schema probably also has to declare NOCASE in its index definitions and needs a check. The rebuild test should no longer hardcode an application_id. It should derive the id from schema::kApplicationMark OR'd with kKeyCollationVersion - 1, so it stays right on the next bump.